The test sources don't follow the project's formatting style. Short statements are wrapped across lines even though they would fit on one. Namespace-closing comments use one space before the comment instead of two. The tests should match the configured formatter's output, so that reformatting a file produces no spurious churn in later reviews.

In the call-log ring test, the EXPECT_EQ on FormatCall of the newest record is split across two lines. Its expected string is built from "SetVolumnVista(" and the value of (total - 1) % 101, and together it fits within the formatter's column limit. The file also ends with "} // namespace", which has a single space. The formatter wants two spaces before a trailing comment. This is the same drift found across the other test files: continuation lines that could be joined, one-line function bodies spread over three lines, and message-map entries indented when the formatter puts them flush left.

I'm not touching any logic here. The assertion keeps the same expected text and the loop over seq stays as it is, so every test behaves exactly as before. I'm running the formatter over the whole set of test sources rather than fixing lines by hand, so nothing gets missed and the output matches the config. The only thing to check afterwards is that the tests still build and pass unchanged. The real guard against this coming back is a format check in the build, which probably still needs a look.